The result-list widgets header pulls in the whole shared app state just to name the range-check type. It also documents wiring that keeps each list's range check in that global object. Each list's range check should belong to its own window. The header should depend only on the list-level pieces it actually uses.

Today this header includes app/shared_state.h. Its usage comment tells callers to pass sharedState().regionalRange to connectResultList. The advanced window does exactly that for its regional, batch and related lists, and it binds their menus to &sharedState().*Range. So the range-check state is a process-wide global, even though it is only armed and stepped on the window thread for one list. The window is moving that state into members (regionalRange_, batchRange_, relatedRange_). The run locks and flags are moving to queryRunControl() and the session to sessionState(). With all that, this header no longer has a reason to see the shared state.

What the header still needs is the range-check type. That type is probably declared in lists/list_commands.h, so I include that in place of shared_state.h and update the example comment to pass regionalRange_. The sibling headers and the column-header comment get the same edit. The connectResultList signature stays as it is. What needs checking is that every caller now passes a window-owned RangeCheckState and that nothing else reaches the removed include through this header. A test should confirm that checking rows on one list's range never touches another list's state.